The run log can be pointed at one of the tests' own files: a source, a .s.map dump, a .tst expectation or a .dif report. Writing the log's block there changes that file and spoils the test. Such a run should refuse at the start, check nothing, and tell the user in English or Spanish which log path it refused.

This file maps each Phrase to its English and Spanish text. Some entries are whole messages with a {} placeholder for a path, such as the log-block ones. The check that spots a log path matching a test file probably lives in the batch code. That code now works out each test's files through FilesOfTest: the dump, an own or shared expectation, and the report. It needs a message to show when it refuses. I am adding kLogIsAFileOfTheTests as a whole message with {} for the log's path, the same form the log-block phrases use. That way the caller fills in the path, and the sentence is not built up from fragments. The enum entry sits next to the other log phrases with a comment marking it as a whole message.

The Spanish text names the kinds of file by extension and calls the log "el LOG", as the existing Spanish phrases do. Both versions say plainly that nothing was checked. Tests should pin down that each language returns text containing exactly one {} that the path fills, and that a run whose log path collides with a test file writes nothing and reports this message.